An exception link whose routing is not automatic and whose two ends coincide (a zero-length Direct link) still gets a cross-bar. The code draws it standing upright at the point where the link sits, as if the link pointed somewhere. Such a link has no direction, so any bar drawn across it is arbitrary and leaves a stray mark on the diagram. Nothing should be drawn for the cross-bar of a zero-length non-automatic link. The renderer must cope with there being no bar, and links that have length must keep their cross-bars exactly as now.

Right now `CrossBar` always returns a pair of points. When routing isn't `Auto`, it takes the angle from `atan` of the slope, uses plus or minus a right angle for vertical links, and falls back to `a = 0.0` when both coordinates are equal. That last case is the bug. A zero-length link gets a bar 20 units long at its single point, and the bar's direction comes from nowhere. The old comment even states this as intended ("the bar stands upright"), and the existing test only checks that the call does not fail.

I have two options. I could keep the pair and have the caller compare the two ends of the link itself. Or the function can say plainly that there is no bar. I prefer `std::optional<std::pair<Point, Point>>`. The decision about whether the geometry has a direction then stays in the one place that does the geometry. The header comment can document the case, and the compiler makes every caller face it. Once the zero case is handled, the vertical branch can become a plain `else`, because `y2 != y1` is then guaranteed. The `Auto` path is unchanged in its results. It already returns a degenerate bar from `link.EndPoint()` when the route has fewer than two points, and I leave that as is. Its returns just need an explicit `std::pair{...}` so they wrap into the optional.

In `DrawDecoration`, case 4 has to draw the line only when a bar comes back. The header declaration and its comment change to match. The existing test needs to unwrap the optional and still check the 175,90 to 175,110 bar on the horizontal link. It should also assert that the zero-length link returns no value. A drawing check would help too. After `DrawLink` of the zero link onto a white image, the ink in a 40×40 box around the point should equal the ink in the 2×2 box at the point. That proves no 20-unit bar was painted.